The timetable (diagram) editor has no undo. A mistaken train set or train operation, or a whole train entry made by mistake, can only be repaired by hand. The other editors are gaining undo and redo, and the diagram editor should match them. Each accepted train set or train operation should be one step that can be taken back or done again. After each undo or redo the model, the occupancy and the view should show the restored state. The history should start empty whenever a line is opened.

Today TDiaEditor's constructor takes only the board, the dialogs and an optional view. Nothing keeps an earlier state of the train sets, so an edit that went wrong is permanent. The layout editor and the station designer are each getting a TUndoHistory over a target that snapshots their records. I want the same shape here, so that the same menu wiring can drive it. I'll give the editor a public History and a TCarUndoTarget over the board's train set records. Its restore callback calls ResetView(true), so the model, the occupancy and the view get rebuilt after each undo or redo. The constructor sets the history's target, and OpenDia clears the history, so steps from one line can never reach into another line.

The layout editor uses TUndoScope at each entry point. Here, though, train operations arrive through many paths, and some change the board directly. So I'll add a Recorded(name, op) template that passes op's return value through History.Record. Per the comment I'm writing, a call that changes nothing makes no step, and nested calls fold into the outermost one. That lets a whole train entry, with all its inner operations, become a single step. Undo and Redo simply forward to the history. The call sites for Recorded, and the menu hookup for this editor, still have to be added; the callers probably need a look. Tests should check that a whole train entry undoes as one step, that a no-op records nothing, that opening a line empties the history, and that redo restores the exact records.